The trace check mistakes a late tick on a braking landing roll for a ground speed jump and fails the trace. On a steady roll a late tick makes the speed dip and come straight back, and that is taken back as a stutter. While braking, though, the speed never fully comes back. The check should judge dips against the roll's own braking or acceleration, while still catching a real jump.

The check already forgives a dip that comes back after a late tick, as the rebound test above shows. It probably measures the way back against the raw size of the dip, asking for at least half of it to return. On a roll braking at 6 kt a second that fails. A tick 0.17 s late drops the speed by about 11 kt in the row at 6 s, and the next row only regains about 4 kt, because the roll keeps braking meanwhile. So the dip counts as a jump. I want to measure each row's change against the trend the roll shows around it rather than against zero. Judged that way the dip is about 5 kt and the way back about 10, a clear stutter. Both the dip and the step back from its rebound should be counted as taken back, so the summary reads 0 jumps with 2 stutters.

The risk is that a trend-relative rule swallows real jumps. So the test builds the same roll with no late tick, but losing an extra 15 kt from 6 s and braking on from there. The speed then goes from 33.0 kt to 12.0 kt in 1.0 s, and this must still fail with status 1. The message must name object 200 KLM56A, -21.0 kt/s, at 6.0 s. Rows stay one per second, eastward at heading 90, so only the speed changes.